The category selection screen, like the exam, cheat, confirm, style, results and sync screens, finds out which test and vendor theme the user picked by reaching into the course menu screen and calling its accessors. That ties every later screen to the menu widget: they must include its header and rely on it still existing and still holding the choice. The chosen test, the theme and the highest badge level should be readable from one shared place that does not depend on the menu form.

Today TCatSelForm asks screens().CourseMenuForm for three things. In FormShow it takes chosenTest() to set up the session. In drawThemePictures it reads currentTheme().picture and colour1 and highestBadgeLevel() for the side band, the badge and the two buttons. In Button1Click it reads chosenTest().historyFile for the training weights. The menu form is still needed for its recordedGeometry(), so that part keeps going through the menu.

The cause is that the menu widget is the only holder of the user's choice, so every consumer leans on it. Other screens test whether the menu pointer is set and fall back to a fixed colour, and this one just dereferences it. I want a project-wide selection() accessor, declared in install/Selection.h, that gives test(), theme(), highestBadgeLevel() and vendorTests(). I will switch this form to it, and the exam, cheat, confirm, style, results and sync screens alike. Where those screens drop their last use of the menu header, they stop including it. I keep TCourseMenuForm.h here because of recordedGeometry(). A few call sites in other screens still check the menu pointer before reading the colour or picture, which is harmless.

The edge cases sit with the new accessor. It has to give sane defaults before anything is chosen. The results screen no longer clamps the badge level to 0..4, so the accessor probably has to keep it in range. A test should check that after a choice is made in the course menu, selection() returns that same test, theme and badge level. It should also check that the category screen draws with those values and that its start button reads the chosen test's history file.